Failures passed up from a call are returned two ways across the codebase: by wrapping the error with std::unexpected directly, or through base::Fail. The savepoint helper uses the raw form. There should be one way to return a failure so error paths read alike and are easy to review.

InSavepoint runs SAVEPOINT, calls step, then issues RELEASE on success or ROLLBACK TO plus RELEASE on failure. A failed SAVEPOINT returns its error. A failed cleanup returns its error only when step succeeded; otherwise step's own error is kept. Both early returns build std::unexpected(st.error()) by hand. The base header is being changed to make base::Fail the one way to return a failure, for new text and for errors passed up, so this helper should use it too. Leaving std::unexpected here would leave one odd call site.

The return type is decltype(step()), which may be a Status or any Result<T>. base::Fail yields std::unexpected<Error>, which converts to both, so behaviour stays the same. I need to check that an overload of Fail taking an Error exists, since the one I know takes a string. A test should pin down three things: a SAVEPOINT failure is returned unchanged, a cleanup failure after a successful step is returned, and step's error is not replaced by a cleanup error.